The C++ sources don't match the project's formatter. In the test helpers, the deadline computation in pumpMainContextUntil and the g_subprocess_newv call in runClient are wrapped differently from what the formatter produces. The formatter check should pass again without hand-fixing, and future edits to these files should stay free of whitespace-only churn.

This is a layout-only pass, and behaviour must not move. Right now pumpMainContextUntil breaks the deadline expression after the plus sign. The formatter wants the break after the equals sign, with the whole sum on one continuation line. runClient passes g_subprocess_newv's arguments hanging off the opening parenthesis, and the formatter wants the call pushed to its own line with the arguments aligned beneath it. The MPRIS plugin source has the same kind of drift: one-line function bodies, single-line case/return pairs, and call wrapping that doesn't match the configured column limit. So I'm reformatting every affected file in one go rather than leaving some conforming and some not.

I'm running the formatter instead of hand-editing, so the output exactly matches what the check produces. The risk is accidentally changing a token. The flags cast, the microseconds conversion and the error handling must stay identical. I'm not adding a new test. The existing tests that spawn the client and pump the main context should pass unchanged, and the format check should come back clean.